Every one-qubit (or controlled one-qubit) gate that reaches the pair kernels is applied with a full complex 2x2 multiply, even when its matrix is much simpler. This includes purely real gates like H or RY, RX-style gates with a real diagonal and imaginary off-diagonal, and a plain X. These are among the most common gates in circuits, so they waste arithmetic and memory bandwidth. The pair kernels should be able to take advantage of such structure and do less work, while giving the same results as today.

Right now a non-diagonal gate whose block is 2x2 goes down one of two routes. If it is controlled and one of its targets sits within kPeriodBits of the low end, it goes through apply_pair_patterns. Otherwise it goes through apply_dense. Both end in runs.pairs or runs.pairs_within, which only get the interleaved matrix m and so must do the general complex multiply. The one special case in existence is inside the PairPatterns constructor. It checks u for exactly ((0,1),(1,0)) when there are low controls and builds a swap table. Away from that path, an uncontrolled X still runs as a full complex multiply.

What's missing is some way for the kernels to learn what shape the matrix has. I'll classify the 2x2 block once when the gate is prepared, store the result on PreparedGate, and pass it down with m to pairs and pairs_within. The categories are general, real (every entry has zero imaginary part), real_diagonal (real diagonal, pure-imaginary off-diagonal, as RX has), and exchange (exactly the X matrix). Classifying once at preparation costs nothing per application. It also beats having each kernel inspect m on every call, and it beats adding separate kernel entry points for every case, which would multiply the RunKernels table. With one enum argument each backend can specialize as it likes, or ignore the argument.

Order matters in pair_form. Exchange is tested first because X is also all-real, and it is the cheapest case. Then all-real. Then real_diagonal. Anything else is general. All comparisons are exact equality against 0.0 and 1.0, so a matrix that only approximately fits a form stays general. That's the conservative choice, because each form promises that the kernel's result is the same as the general multiply. Approximate matching would change the output. The existing exchange test in PairPatterns should call pair_form too, so both places share one definition. Note it still only reaches that code when there are low controls.

The form only means something for a 2x2 block. So I set it only when the gate is not diagonal and k - n_controls_ == 1, and otherwise leave it at the default, general. apply_dense's other branches handle larger blocks and never pass it on. Inside apply_dense, short runs below kShortRun still use pair_inline with the general matrix, which is fine because the results are the same. In apply_pair_patterns, only the pairs_within branch needs the form. The swap and table branches already encode the matrix some other way.

Beyond this file, the signatures of pairs and pairs_within in RunKernels gain the PairForm parameter. Every kernel implementation has to accept it. PreparedGate's header needs the enum, which means including runs.hpp, plus a form_ member. Any other caller of these two function pointers probably needs the extra argument as well, so I'll need to look for them.

Tests should check that for each form the result matches applying the same matrix as general, for X, H, RY, RX and a generic complex unitary. The gates should be placed on high and low targets, with and without controls, and with run lengths both below and above kShortRun, so both apply_dense paths and the pairs_within path in apply_pair_patterns get exercised. Some cases are worth pinning down specifically. A matrix like ((1,0),(0,1)) or ((0,1),(1,0)) with a tiny imaginary perturbation must fall back to general. A matrix with -1 off-diagonals must be real rather than exchange. A matrix with imaginary diagonal entries must not be taken as real_diagonal.